Every hidden or custom window class here (the notify proxy, the setup pages, the HTML container, the PNG controls) carries its own copy of the same plumbing: a static procedure, storing `this` in window user data, tracking the handle, and tearing down in the destructor. The copies differ in small ways. Each class should behave the same way as before, with that plumbing defined once.

CNotifyProxy currently holds its own `hwnd_`, exposes it through `GetHwnd()`, deletes copy and assignment itself, and pairs a static `WndProc` with a member `Handle` that does the real dispatch. BandPage, CQDHtmlContainerWindow and ControlWindow each have their own version of this. BandPage's version, for example, picks up `this` on WM_NCCREATE, clears the handle on WM_NCDESTROY, and zeroes user data before calling DestroyWindow. I am moving all of them onto the shared `wnd::Window` base. For the proxy, that means it derives publicly from it, overrides `WindowProc` (private, like the old `Handle`), and drops its handle member, its static procedure and its copy deletions. It keeps `created_` and `routes_`. The public `GetHwnd()` still exists, now coming from the base, so callers don't change. The destructor becomes an override.

In the .cpp, `Create` should go through the base's class registration and window creation. `Handle` is renamed, and every `hwnd_` becomes `GetHwnd()`. `Destroy` still has to send WM_DESTROY to every routed receiver before the window goes. I need to check that the destructor tears the window down before the routes map is destroyed, so that no late message reaches a dangling receiver. A test should check that routed messages still reach receivers, and that Destroy notifies each one once.